Saving a password in the site dialog sends it to whichever site the mouse currently has selected, not necessarily the site the dialog is showing. If the selection has moved since the site was shown, the password ends up on the wrong site. Saving should always store the password on the site that is displayed.

Right now, pressing kSaveSitePasswordButton sends two reports, "08 F1 …" and then "08 F4 …". The dialog assumes the mouse still has the displayed site selected from earlier. That assumption can break: something else may select another site between showing the site and saving. In that case the password is written to a different site with no sign of it in the dialog. I plan to have the save path send the select-site command for the displayed site (an "08 FE 01 …" report) as the first report, before the F1 and F4 pair.

I could instead track which site the mouse thinks is selected and skip the select when it seems current. But that cached belief is the stale state that causes the problem, so I will always send the select. One extra report per save costs little. The test should pin the exact select report for the site in that scenario, "08 FE 01 E9 00 00 00 00 00". It should also pin that this report comes first, followed by F1 and F4. Other tests that save a password through the dialog probably need the same extra leading report, so they still need a look.